The scripting side of the game has no way to read a country's research state, so the research screen cannot be drawn. Today it can only list the technologies in the content, which is static data. The UI needs one call that takes a country id and returns what that country's research looks like right now: capacity and how it is allocated, what each field is working on with progress, target and a days-to-finish estimate, the state of every technology, experience, modifiers and scientists. A country out of range, or content without technologies, should give back an empty result rather than fail.

This module currently exposes `technologies_info`, which turns the content's technology definitions into an Array. It says nothing about any one country. The per-country data lives in `world.countries[...].research`: allocation, chosen projects, progress and target per technology, the done and excluded flags, experience, modifiers and scientists. The sim's research code can also work out the current project of a field, the points a field earns per day, capacity, cost for a year and scientist bonuses. None of this reaches the engine, so a research panel has nothing to read from.

I'll add a free function, `research::research_info`, that takes the geography, content, world state and a raw country id and builds one Dictionary. `CorvaneGame::research_info` then just passes in `sim->geo`, `*sim->content` and `sim->state`. That follows how `technologies_info` already takes plain sim data rather than the game object. It keeps the view testable without a running game and leaves the class method as a thin wrapper. Returning one dictionary, instead of several small getters, means the panel reads one consistent snapshot per refresh.

Edge cases matter here. The id is narrowed to a `CountryId` with `views::narrow`. If its index is at or past `world.countries.size()`, or the content has no technologies, I return an empty Dictionary as the header promises. A field with no current project still gets an entry, with project -1, zero progress and target, and estimate -1, so `fields` always lines up with `content.fields`. A target of zero means it is not fixed yet, so I show `research::cost` for the current year instead, both in the field entry and in the per-technology `targets` array. For the estimate, the remaining amount saturates at zero when progress already meets the target, and I use ceiling division by the daily gain. A gain of zero leaves the estimate at -1 instead of dividing by zero.

Technology states are small integers with a fixed precedence: done is 3, then excluded is 4, then being worked on by some field is 2, then available is 1, otherwise 0. "Being worked on" comes from the fields loop, which marks each current project in a bool vector. That is why fields are built before states. The rest is mostly conversion. Allocation and chosen projects become PackedInt32Array, with -1 for no project. Experience is copied with the names offense, defense and maneuver. Progress goes through `views::packed_i64` and modifiers through the existing `modifiers_dict`. Each scientist gets its bonus from `scientist_bonus` only when it is assigned to a field, and 0 otherwise, with `views::or_none` for the field. `max_scientists` comes from the rules.

Other pieces must move with this. The class header needs the declaration under a research module section, and the binder needs a `bind_research` step after borders so that `research_info` is registered with its `country` argument. The method table check lists built rows in `kBuilt`, so the research row must be added there. That same list also picks up rows for the lib views that land alongside.

A test should pin down several things. An out-of-range country and content without technologies each give an empty dictionary. Every technology gets exactly one of the five states, with done winning over excluded. The `fields` and `points` arrays have one entry per content field. The estimate is a ceiling, is -1 when the daily gain is zero, and is 0 when progress already meets the target. An unfixed target shows the cost for the current year.